The drag-and-drop test checks the outcome of a drop as a run of separate expectations: the source's accepted and finished flags, the window that got the drop, the path count and the first path. A refused drop is checked the same way. When several of these fail together, the output is spread over many lines. Each outcome should read and report as one fact. The other test files are moving to this style too.

Right now, after the accepted drop, the test makes five separate assertions: src.accepted, src.finishedOk, gDropWindow against video, gDropCount against 3u, and gFirst against the first path. The refused drop makes three: again.done, and again.accepted and again.finishedOk both false. These values belong together. If one is wrong, the others usually explain why, so I'd rather get one failure that prints the whole expected tuple next to the actual one. I'll build a std::tuple on each side and compare them with EXPECT_EQ. That is the same shape the window, widget and layout tests are taking.

The flags are atomics, so I call .load() on each inside the tuple. Otherwise the tuple would try to hold an atomic, and an atomic can't be copied or printed. The expected path is a std::u16string and not a bare literal, so that the tuple holds a string and not a pointer. The count compares as 3u, the same value as before. The later checks stay separate: ASSERT_EQ on dropCount(last), the size of the 1000-unit path, and gDropWindow being null after the refusal. The ASSERT has to stop the test, and the null check runs at a different time. The test still pins down exactly the same values.